Two spots in this file are not formatted the way the project's formatter would lay them out. In kNonRegisterItems the longer name "DATA_SOURCE_FULL_NAME" breaks the column alignment of the string table. In PacketLine the string concatenation is wrapped so the " DEVICE_ID=" literal sits apart from its value. Reformat both so the file passes a formatting check without changing behaviour.

kNonRegisterItems is an array of 12 string_views laid out in four columns. The second column was padded for "DATA_PACKET", so "DATA_SOURCE_FULL_NAME" overflows it and every later entry in its row is shifted. Widening that column to the longest name, and the third column to match, gives a clean grid. The entries, their order and the count of 12 all stay the same, so whatever scans this list for non-register items behaves as before. In PacketLine the expression builds time, port, " DEVICE_ID=" plus the DEVICE_ID item text, and " SERIAL_NO=" plus the SERIAL_NO item text. The wrap currently falls after the " DEVICE_ID=" literal. I move the break to just before that literal so each label sits on the same line as its ItemText call, which is what the formatter probably produces.

I keep this to whitespace and line breaks only. The concatenation order, the separator handling and the RegisterValues loop stay exactly as they are. The existing tests should still pass, since output text and item lists are unchanged. The real check is that the formatter leaves the file unchanged after this edit.